On the screen that draws lit geometry and on the faded text column, untextured lines and quads sometimes come out sampling whatever texture was last uploaded instead of drawing as plain colour. These passes need to render untextured every time, whatever was uploaded just before.

Both setup_screen_light and paint_text_column call select_texture(nullptr) and assume that leaves texturing off. My logic is that uploading a texture binds it directly, behind the texture cache's back. So the cache probably still believes nothing is bound and skips the work, leaving GL_TEXTURE_2D enabled with the fresh upload bound. The untextured lines then sample it. How select_texture tracks state, and whether any other upload path has the same effect, still needs a look.

I could make the upload path update the cache, but that touches shared code whose callers I haven't checked. Calling glDisable(GL_TEXTURE_2D) right after select_texture(nullptr) at these two sites fixes them cheaply and doesn't depend on what the cache believes. Any later pass that does want a texture is assumed to enable it again through select_texture, and that is worth confirming. A test should upload a texture right before each pass and check that the lines and text render in flat colour.